The temporary-folder helper that the state-file benchmarks use is written inside that one benchmark source. A new benchmark for the submission history needs the same scratch folder. The helper should be shared by both, so the code is not copied and the two cannot drift apart.

Right now the state-file benchmark defines its own BenchFolder class. It calls mkdtemp on a "vantorel-bench-XXXXXX" pattern under the system temp directory, throws if that fails, exposes Path(), and calls remove_all on the folder in its destructor, ignoring any error. The Fixture struct holds one of these. I am adding history code (the store, the recorder, the export) and I want to benchmark it against a real folder on disk too. Defining the class a second time would give two copies that can drift apart, so I am moving it into a shared BenchFolder.h, and both benchmarks will include it.

The class itself stays as it is. The new header needs its own includes for filesystem, string, stdexcept and mkdtemp. I still need to check whether this file's remaining includes and its fs alias are used by anything else. The build of the benchmarks has to pick up the header's directory. No behaviour changes, so there is nothing new to test beyond the benchmarks compiling and running as before.